The G-code writer currently inherits from the post-processor definition, so callers read and assign its settings, output file and program lines as open fields. Any caller can change the definition in the middle of a posting. The writer should instead hold the definition and expose it read-only, along with read-only output-file and program-line access. The command-line post command should keep producing the same program and JSON report.

In RunPost the writer is still a TPostProcessor. I take FileExtension straight off it to build the default output name, assign OutputFile directly, read DialectCode and the public Lines vector for the JSON report, and pass the writer itself to EstimatedTimeJson as though it were a definition. This works only because of the inheritance. It also means nothing stops a caller from changing the definition mid-post. The writer header is changing to composition: TScriveGCode holds the definition behind Definition(), the output file behind SetOutputFile and OutputFile(), and the lines behind Lines().

I could add forwarding getters for each definition field on the writer. That would bloat its interface, though, and the CAM command, the post runner and the tests all need the whole definition anyway. So every call site reaches through Definition(). EstimatedTimeJson probably takes a const TPostProcessor&, so passing Definition() should keep the estimate unchanged, but I need to check its signature. The refusal when the output path is equivalent to the project stays exactly as it is. A test should confirm that the default output extension, the dialect name, the line count and the estimated time all match what they were before.